The main window holds too much of the program's state. It owns the account book, its text rules and the lock, and it decides itself when the window is hidden, when the idle timer runs and what security on or off means. Other windows, such as the login settings dialog and the lock screen, reach into the main window to save or to lock. A message or question that comes up during an operation can also show over fields that are out of date. The account book and the lock should live in the application layer, and the main window should only show them and pass user events on. Before any prompt, the window should show the current state, so the user answers while looking at the account the prompt is about.

Today Form1 is built from an AppState and owns its own AccountBook together with the LanguageTextRules the book needs. Its Form_Load runs the book's load and ends the program itself when the result says it must, which is why it returns a Result. The lock is a set of public members: lockWindow, closeSideWindows, concealFields and revealFields. lockWindow pins the window's geometry, hides the window, empties the fields, shows a lock screen created lazily by a helper in the window-options file, closes the side windows and clears the clipboard. Security on and off ask the book and then start or stop Timer1 directly, and the constructor starts Timer1 unconditionally. So whether the program is locked, and whether the idle timer runs, is decided in widget code.

I want a session object in app/model to own the book and the lock, and Form1 to take a reference to it. The book becomes a reference into the session, and the text rules leave the window. Security on and off become plain calls to the session. The lock turns into a private showLock that makes the widgets match what the session says: window hidden behind the lock screen and fields concealed, or shown again, with the idle timer running as the session dictates. I could keep lockWindow public and simply move its callers, but then the lock decision would still live in the window. Making it private and driven by state means any part of the program can lock through the session, and the window follows the next time it shows that state.

showLock and showBook should only act on changes, so the window needs to remember what it last showed. I add a remembered lock flag, and next to the existing names revision a per-box array of shown revisions, starting at -1 so the first showing always writes. Probably the book exposes a revision for each box. This matters because showing the book now happens more often, and rewriting every box each time would move carets and selections the user did not touch.

Those extra showings come from prompts. In the constructor the window registers with the platform as a prompt observer that calls showBook, and the destructor removes it. A message box raised in the middle of an operation then finds the window as the operation has left it so far. Form_Load becomes void: it calls the session's openMain on a table the session already loaded, shows the book, then calls showLock, which is what starts the idle timer now that the constructor no longer does.

Other code has to follow. frmChangeLogin no longer takes Form1. It takes the session, a plain widget for placement and a save callback, and Login_Click passes a lambda around SaveToFile. The helpers that wipe secret text move to a shared header. About_Click, Exit_Click and the login dialog's close handler reach the state through the session. The old showLockScreen helper and the Program include go away. Whatever used to call the public lock members, probably the idle timer path and the program's startup, needs a look so that it goes through the session instead.

Tests should check these points. A prompt raised mid-operation sees the updated fields. Locking through the session hides and conceals the window, and unlocking restores the exact text without running change rules. Security off stops the timer and security on starts it. The timer is not running before Form_Load. Destroying the window removes its prompt observer, so a later prompt does not call into a dead window.